The Qt platform code sits in one catch-all header that bundles settings, files, message boxes and the web browser together. Anyone who needs just one of them pulls in all the others. The error-number namespace is also named after one language, while the platform layer uses it everywhere. The Qt backends should be split into separate headers, one per concern, and the error codes should get a neutral name. Callers and tests should be able to include only the piece they use.

Right now the settings source includes "qtimpl.h", which declares every Qt backend. It also includes "inifile.h" by a path relative to its own folder, and it throws RuntimeError with vberr::PathFileAccess when a read fails or a folder cannot be made. The message-box source also holds the desktop browser class, so it includes QDesktopServices and QUrl as well. I will give each backend its own header and make each source file include its own header first, so every header is checked to build on its own. Settings gets its own header, and the ini helper is included through the platform/ path. The message-box file keeps only message boxes; the browser moves to its own file.

The rename from vberr to errnum has to reach every thrower: the atomic-file helper, the file backends, the date parsing, the rounding code, the fakes and the tests. Otherwise the build breaks. The error numbers and message texts stay exactly the same, and some throw lines are only re-indented. The integration tests should include the narrow headers and still check that e.Number is errnum::PathFileAccess or errnum::FileNotFound.